The community end-to-end test stops after the author's first steps and does not cover the rest of the flow its header promises. Right now it paints and test-plays two levels, clicks toward Publish set, saves a handful of probe screenshots to /tmp and prints the author's log. It checks nothing further. The test should cover the whole flow: the author publishes the set and the server lists it. Another player downloads it, plays a level, rates it and sends the run, which lands on the set's board. The set's web page then renders both level pictures. This keeps regressions anywhere along that chain from slipping through.

Today the test builds a Script for the author. It clicks into the editor, makes a set named "mine" and calls PaintAndTestPlay twice with kNextLevel between the calls. It then presses Escape and clicks fixed coordinates, ending on kPublish. After that it runs with a list of probe Shots at hard-coded frames, copies each shot into /tmp and printfs the log. That is a debugging scaffold, not a test. Nothing checks that publishing happened, and the file's header describes a download, a rating, a run upload, a board entry and a Chromium page that the body never reaches.

The author's path needs fixing first. After Escape the game is on the main menu, so I have to click kMenuEditor again. Then I pick the set in the level selection and its first level, and click Publish set. The publish dialog takes Enter in the name field. A second Enter confirms the first key. Before going further I check two things: that level02.dat exists under mine/, which proves the second level was saved, and that /api/v1/community starts with "set 1 1 2 0 0 0 ". That prefix is id 1, version 1, two levels, and zero downloads and ratings. It can only appear if the server replayed both proofs, and each proof is the completing run kept by a test play. I also look for " author mine".

For the second player I use a fresh Script. It goes Online, then Community, hovers away so tooltips don't interfere, and clicks Download. Two Escapes lead back to the main menu. From there the script goes Play, the Community branch, the set, level 1, then Play. The painted column breaks by itself, so the run completes without input. I then assert that community/1/level01.dat is byte-equal to the author's file, and that runs/@1/level01/player.best.run exists. I parse that run with ParseRunFile and check that set is "@1" and the result is Completed. This needs RunFile only. TextCoding and LevelRecord are no longer used here, so their includes can go.

The third Script rates the set. It opens Community again and clicks Rate. Three Right presses and Enter give four stars. It then escapes to the online screen and uses kSendRuns, with Enter to confirm. I take one screenshot at frame 80 and compare it against a reference. That pins the rated look, and it needs a reference image added alongside. The community list should then begin "set 1 1 2 400 1 1 ". I read that as the rating scaled by 100 with one vote and one download, but the exact field meaning probably needs checking against the server's format. I fetch the board at /api/v1/sets/@1, find the "record 1 " line and assert its last word is "player". That shows the run was verified and ranked, not just stored.

Finally I run Chromium with --dump-dom on /community/1. First I assert a closing html tag, so a dead browser gives a clear failure that includes chromium.log. The page must mention "mine" and contain img src attributes for level01.png and level02.png. For each picture I fetch the PNG and check the signature bytes 1 to 3. I also check the IHDR width and height at offset 16, which must be 640 by 440, the board's size.

The frame numbers are the fragile part. The menu clicks are spaced 15 to 25 frames apart, and the player run gets 1200 frames so the level has time to finish. I'd rather assert on files and server state than on screenshots wherever I can. That leaves only the one reference image as a visual check.